Whole-number boxes such as the least volume, the least turnover, minimum fields with no decimals and the whole-number dialog reject "25.000", "25,000" or "1.500" as "no number". They can keep no decimals, so these can only mean thousands, and typing a count with a thousands separator should just work. When a decimal box does find a text ambiguous, its question is also unclear. "25000 ou 25.000?" shows a Brazilian user two things that both read as twenty-five thousand. Each reading should be written the way the user's language writes numbers, so the two choices look different.

Right now judgeNumberText reads one separator with exactly three digits after it two ways: as thousands and as a decimal. It calls the text ambiguous unless a last price falls within tenfold of exactly one reading. Nothing in that step looks at the decimals the box keeps. So a box with zero decimals still gets both readings, and "1,000" or "25.000" come back Ambiguous. The minimum field then keeps its old value ("Min 2" after typing "1.000"), and the volume box stays at 5000. The whole-number dialog's OK button stays off.

The cause is that the decimal reading is treated as possible when the box cannot hold it. With decimals <= 0 there is no decimal reading at all. The fix belongs where the two "near" flags are set. I'll add a `whole` condition: in a whole box, nearThousands is always true and nearDecimal is always false. That sends the text down the existing "take the thousands reading" path. The other option is a separate early return for whole boxes, but that would repeat the value checks already done on `thousands` (plainValue, sign, range). Folding it into the flags keeps a single path, and the last price stops mattering. "5,432" with a last price of 5.43 in a whole box gives 5432.

Edge cases decide whether this is too generous. Only one separator followed by three digits reaches this branch. So "25,00" and "2,5000" in a whole box must still fail with tooManyDecimals. "0,500" must also fail with tooManyDecimals: a group starting with 0 is not thousands, and I'll check that this is caught before the branch. A minus in a box without negatives must still say noNegatives. "-1.500" where negatives are allowed gives -1500. In the dialog, "1.50" must still be refused and leave the value at 14. "1.000.000" already works as two separators of one kind.

For the ambiguous question, numberReasonText currently writes the decimal reading with writtenNumber(decimal, 3, 3). That always gives three places and always a point, which produces "25.000". I'll write it with zero to three places, which I read as dropping the trailing zeros. For Portuguese I'll then swap the point for a comma. That gives "25000 or 25?", "1234 ou 1,234?" and "1500 ou 1,5?". The thousands reading stays without any separator, so neither language can mistake it for the decimal one.

Other places pin the old text and must change too. The screen check for the target reason expects "25000 ou 25.000?". The key-by-key volume and turnover test expects "1,000" to leave 5000. Its comment says a single separator is never a thousand, and that needs rewriting. The fuzz checker's header comment needs the new rules. I'll also give the checker new invariants. An Ambiguous result requires kept > 0. Its reason in both languages splits into three words whose two readings differ. The thousands word has no separator, and the decimal word has none of the other language's separator. A whole box with one separator must yield the digits read without it.

In this test file, the judgement table needs whole-box rows: "1,000", "25.000", "25,000", "1.500", negatives, a nearby price, and the refusals above. The old "1,000" both-ways row moves to a box keeping two decimals. The reason table and the localized-reason rows need the new wording. The minimum-field rows now expect 1000, 25000 and 1500. A new data-driven test, run in the C and pt_BR locales, should drive askWholeNumber through a real dialog. It checks OK's state, the ok flag and the value returned.